The fuzz target only throws arbitrary endpoint texts and line settings at openPort. How an endpoint text is read is not checked at all. openPort reads it loosely: anything starting with "tcp" counts, runs of ':' count as one separator, and trailing fields are ignored. The documented rules are stricter. Nothing shows that the two readings name the same host and port whenever the strict rules accept a text.

The fuzzer should check the pure reading of every input it gets. It should stop on any inconsistency, so a split between what we document and what we connect to is caught early.

Today the harness takes three bytes for speed, data bits and stop bits. It cuts the rest at the first NUL and splits it at the first newline into an endpoint and a parity name. It then decides on its own whether the endpoint is TCP, by comparing the first three characters with "tcp". Anything else must pass harmlessPath and is then placed under the scratch folder before openPort sees it. The endpoint reading is covered only indirectly, through whatever openPort happens to do, and in a loopback-only namespace that tells us little about host and port.

The port layer now exposes readEndpoint, a pure function that fills an EndpointReading with both readings. One is the permissive fields openPort uses. The other is a strict verdict in fault, with strictHost and strictPort. Because it does no look-up and no I/O, the fuzzer can call it on every input for free. I add a checkReading step on the whole text, before the newline split. The reader should hold its invariants on any string, newline or not.

The checks follow the header's contract rather than re-running the reader's own splitting. The return value is 0 exactly when fault is None. tcp holds exactly when strncmp says the text starts with "tcp". Every view lies inside the text, or is empty. For a device path, the only verdicts are None for an absolute path and RelativePath otherwise, with no host, port or protocol.

For TCP texts, the permissive reading must look like what the header describes. The protocol starts at the text's first byte and begins with "tcp", and no field contains ':'. hasHost and hasPort mirror non-empty fields, and a port never comes without a host. hostFits matches ENDPOINT_HOST_MAX. The host buffer holds the field when it fits and is empty when it does not. hostIsAddress means the host begins with a digit. For port, I use strtol as an independent oracle, clamped to the int range so a long wider than int does not break the comparison. portBits must be the low 16 bits of that.

The last check is the one that matters. When the strict rules accept a text, the text must be rebuilt exactly as "tcp:" + strictHost + ":" + strictPort. The permissive protocol, host and port must equal "tcp" and the strict fields, and the port must be 1 to 65535 with portBits equal to it. A numeric host must also pass inet_aton. Edge cases need care: I only index hostField[0] when hasHost is true, and host[0] only when the host did not fit. Empty port text converts to 0, but it only counts when hasPort is true.

I also want the harness to choose between path and TCP by reading.tcp on the endpoint part, not by its own prefix test. That way the fuzzer and openPort cannot drift apart on that question. The headers need <climits> for the clamp and <string_view>, and the includes get sorted. The opening comment should say the fuzzer now covers the reader too. The fuzz target itself pins down the agreement. Probably a few unit tests with fixed texts, such as "tcp::host:80", "tcp:1.2.3:80" and an over-long host, would make the intended verdicts readable without a fuzzing run.